The scanning C API takes an options struct that has no version, so it cannot gain a field without breaking callers built against an older header. Its output choice is a bare JSON on/off integer, and it has no way to ask for more than one thread. When the call refuses its arguments, the caller should also get the error's name, subject and message as separate parts, the same way a file's own scan error reports them. Wanted: settings that older and newer callers can both pass safely, a named output form, a thread count, and refusals with structured errors.

Today the library exports zarnex_scan_default_options, which fills a zarnex_scan_options, and zarnex_scan, which takes it. The CLI loads these with dlsym and sets max_file_size and a json integer. The struct's layout is fixed, so adding a field changes its size under every existing caller. The library has no way to tell which layout it was handed. The CLI also cannot spread the pages of a single PDF over threads, because nothing in the options carries a thread count.

I'm making the settings versioned by size. The init call writes sizeof of the struct into the size field, alongside the defaults. The scan call, zarnex_scan_with, reads only the part it knows. A caller compiled against a later, larger struct passes a bigger size, and the unknown tail is ignored. A size smaller than the first version's is refused, since no older layout exists. I prefer size over an explicit version number because size grows on its own with every appended field, and a caller only has to call init to get it right. The json flag becomes a form field, so XML and JSON are named values. Any other value, ZARNEX_FORM_SEQUENCE for example, is rejected rather than quietly treated as one of them.

Refusals need care. Even when the call returns ZARNEX_ERROR_ILLEGAL_ARGUMENT, it should still hand back a non-null result with count 0 and the error's parts filled in. Those parts are error_name "ERROR_ILLEGAL_ARGUMENT", a subject, a message that is the subject plus a trailing space, and error as name, colon, space, then message. A file error such as an over-size input under max_file_size should have the same shape under ERROR_SCAN. Then callers parse one kind of result. A null out-pointer is a separate case: it can only return ZARNEX_ERROR_NULL_POINTER.

Beyond the library, the CLI's ScanCalls changes to settings_init and a scan taking the new struct, and the loader resolves zarnex_scan_settings_init and zarnex_scan_with. run_scan now sets form from options.json. It works out the thread count before branching, so one non-bulk file gets its threads for its pages, and bulk keeps its threaded or serial line path. The help text for --threads and --report gains its --scan meanings. The result struct and its free function probably need a look to make sure the new string parts are owned and released.

The test should pin down several things. After init, size is sizeof the struct, dpi equals ScanOptions().dpi, and threads is 1. Then a table of cases, each scanning a generated PNG of a pay code. With the exact size, XML and JSON each give the document that decode gives for that form. A size 64 bytes larger, placed inside a bigger zero-filled struct, still succeeds. Size minus one and size zero both fail with the subject naming the first struct's byte count. The sequence form fails with the subject that names the two allowed forms. For every failure it should check the exact message and error strings.

Last, the test sets max_file_size to 10. That should give ZARNEX_ERROR_SCAN with consistent parts, which shows refusals and file errors share one format. The null-pointer call closes the test.